Text and tag boxes are drawn through the per-font bitmap-font lists built into the context, one by one, which is slow on busy frames. The fonts' glyphs should also be usable from a single texture atlas, so that frames can draw text and tags as one batch of quads.

Right now createFonts walks kFontTable and calls platform::buildBitmapFont for each font into the current context. It returns false if any font fails to build, and it keeps nothing else. To batch text and tag boxes as quads, the frames need the glyph bitmaps in a texture. The natural place to collect them is during font building, since that is where they are already rasterised. So I give createFonts an optional GlyphAtlas pointer, forward-declared in this header. When it is set, each buildBitmapFont call fills a shared glyph vector, and uploadGlyphAtlas fills the atlas at the end. The default of nullptr keeps existing callers compiling and skips the collection work. The display lists are still built either way, and the return value still means every font was built.

Callers that draw frames must now pass the renderer's glyphAtlas. These are the window handler and the globe and clocks tests, and the clocks test has to create the renderer before the call. drawTags and drawDialClocks take the atlas too. A test should check that createFonts still returns true with an atlas and that the atlas ends up populated.